The safety-parameter write sequence is written out three times, in the auto, expert and manual setup workers. It covers the first section, a pause, the second section, another pause, read-back verification, progress reporting and retrying. Each copy hard-codes its own 1900 ms pause. They should share one implementation so the behaviour and timing cannot drift apart between the three workers.

Each worker runs its own loop today. It writes list0 or listA one parameter at a time with writeWithRetry, sleeps SectionPause, writes the second list, sleeps again, and reads the second list back to compare. It reports ceil(done*100/total) through transferProgress. Retry handling differs between them: auto wraps the write in underRetryRule, expert loops up to RetryLimit and waits for a reconnection, and manual has its own attempt loop. Each header declares its own SectionPause{1900}. I'm pulling this into a shared SectionWrite class that takes callbacks for sleeping, waiting for a connection, progress, the start of an attempt and failures. Callbacks keep the Qt signals and any worker-specific state in the workers.

In the manual worker header, SectionPause should alias SectionWrite::SectionPause rather than go away, since other code probably still refers to it. The manual worker's total also counts device-settings objects, so the extra-step count has to cover them, the way auto counts its learn data as one extra step. Tests should check the step totals and rounded progress, that both pauses happen, that a read-back mismatch is final and not retried, and that a reconnection rewrites everything up to the attempt limit.